The `wrap` subcommand ignores project settings files, which the other commands now honour. A project that keeps its window size, encoding, reset behaviour or picture archive in a settings file still has to repeat them on every `wrap` command line. Without them, `wrap` either refuses to run for lack of a width or wraps to a different width than `check` and `render` use. `wrap` should pick up the settings that apply to each script it is given. When several scripts are passed at once, each should be wrapped to the window in force for that script. Explicit command-line options should still take precedence.

Right now `WrapCommand::Run` builds one `script::CheckSettings` up front from `script_`. That covers the window, with the "give the width to wrap to" usage error when there is no width. It also covers `resetBetweenMessages` from `script_.reset` and a single `OpenedArchive` taken from `script_.archive`. Every file in `script_.files` is then opened and wrapped with that one set of settings, using `script_.form`, `cp932`, `column` and `includeFuzzy`. No settings file is consulted at all. Render and preview now get a `SettingsOptions config_` and resolve a `script::ProjectSettings` through `SettingsResolver`, so wrap is the odd one out.

The fix follows the same pattern. I add `config_` to the command, register it with `config_.AddTo(*command_)`, and build one resolver from `config_.Choice(*command_)`. Render and preview resolve once because they handle one input. Wrap takes many files, and those files can sit under different projects with different widths. So I call `resolver.For(path)` inside the loop, not once before it. For each file I copy `script_` into a local `ScriptOptions options` and apply the project to that copy with `ApplySettings` and `ApplyArchive`. Doing it on a copy keeps one file's settings from leaking into the next. I assume `ApplySettings` leaves explicit command-line values alone, as it does for the other commands, but that still needs checking. Everything that used to read `script_` inside the loop now reads `options`: the `CheckSettings` fields, `OpenScript`'s arguments, and `NoMessageText`.

Moving settings into the loop raises a few points. The missing-width usage error now fires per file. That is right, because one project may set a width and another may not. The same archive may be named by many scripts, so I cache opened archives in a map keyed by path rather than reopening per file. The cache also keeps each `OpenedArchive` alive for as long as the `Pictures()` pointer is in use. The `afterMessage` lambda is rebuilt each iteration and still writes the shared `messages` counter, which is reset before each wrap. The `-i` check for `-` still runs before anything is resolved, so a bad command line fails before any settings file is read.

A malformed settings file should not look like a script error. Main now catches `script::SettingsError`, prints its message, which is already a full diagnostic, and exits with `kExitUsage`. Wrap needs no handling of its own for that.

Tests should cover several cases. A width taken only from a settings file lets wrap run and insert breaks at that width. A `--width` on the command line beats the file. Two scripts under directories with different settings each get their own width. A script with no width from either source still gives the usage error. The same archive used by two scripts gives correct picture-aware wrapping for both.